Drive lookup uses its own ad hoc test for whether a string starts with a drive designator (any character followed by a colon). The rest of the path handling probably has its own rule. Lookup should recognise drive designators exactly as the shared path naming rules do, so the two cannot drift apart.

Right now DriveTable::Find accepts text when it is non-null, its first character is not '\0', and its second character is ':'. It never checks that the first character is a letter. Something like "1:" therefore passes the guard and only fails later in the loop over m_drives. More importantly, this is a private copy of a rule that should live in one place. If the path naming rules are tightened (letters only, or limits on what may follow the colon), Find would quietly disagree with them. I'll include path/NameRules.h and replace the inline check with IsDriveDesignator(text). I'm keeping the toupper step and the loop over m_drives, so matching stays case-insensitive.

I still need to confirm that IsDriveDesignator handles nullptr and empty or one-character strings before it reads text[1]. Find depends on that, and other callers probably do too. Tests should cover: nullptr, "", and "a" return nullptr; a lowercase designator still finds its drive; and a non-letter such as "1:" is rejected, if the shared rule requires a letter.